The track parameter dialog lets people edit precision, method and quality for several selected tracks at once, but it has no way to set a track's hold setting. Hold is a per-track option that applies whatever the reduction method. Users have to change it track by track somewhere else, or they can't change it at all. The dialog should show hold for the selected tracks. When the tracks disagree it should show the value as mixed. Setting it once should write the same value to every selected track, stored the way the track data expects.

Today the parameter sub-dialog builds precision, method and quality gadgets. InitValues merges each one over the selected nodes with a TriState. Command turns an edited gadget into a GeData value, and SetNodeSetting and ContainerIdOf route that value to the right field and container entry. Both helpers assume quality is the last case. SetNodeSetting has a bare else that writes quality, and ContainerIdOf falls through to TRACKSUBDATA_QUALITY. There is no gadget for CTrackSubData's hold member, so the multi-edit path cannot reach it.

The plan is a check box, IDC_HOLD, with a label, merged the same way as the other fields through a TriState of Bool. I considered a combo box with on and off entries, because that would reuse the long-valued path. A check box matches what the setting is, though. The GUI layer now supports an ambiguous check box that goes to checked on the first click and unchecked on the second, so a check box it is. The two helpers have to name quality explicitly and give hold the fallback; ContainerIdOf becomes a switch. Hold applies to both methods, so unlike quality it is never disabled by the first track's method. When nothing is selected, the box shows the default CTrackSubData().hold.

One edge case concerns the stored type. TRACKSUBDATA_HOLD should end up as a real Bool entry in the track's container, not a long that happens to be nonzero. In Command I therefore build the value from hold.GetValue() != FALSE. When merging, I add node->_subdata.hold != FALSE, so a stray nonzero value doesn't split the merge into a false "ambiguous". A second edge case is an ambiguous box the user never touches. Sending a command for it must change nothing, which is what the existing TriState Check/HasChanged pattern already gives.

The tests in this file need a setup helper, TurnHoldOff, which reads a track's sub data, clears hold and writes it back. With it I can build a mixed selection. The tracks presumably hold by default; the tests assume line 1 still holds.

The new test walks a few selections. Lines 0 and 1 both hold, so the box is unambiguous and checked. Lines 0 and 3 disagree, so it is ambiguous. Line 3 alone, a method 1 track, is unambiguous and unchecked. In every case the box stays enabled.

Then, with 0 and 3 selected, I click twice, to checked and then unchecked. For both tracks I check the node's _subdata, and I check that the container entry exists, is a Bool and is false. Line 1 must still hold. The log should show exactly two TREE_SETTINGS_CHANGED events, one per click. The UI tracks seen through UiTrack should agree. The existing "ambiguous field left unchanged" test also gets IDC_HOLD in its loop, and it asserts that hold stays on for line 0 and off for line 3. Elsewhere, the string IDS_HOLD and the IDC_HOLD and IDC_HOLD_LABEL identifiers need to exist. The command-line driver probably wants a way to set a check box, so that a --hold option can go through the same dialog.